The filled areas under the tone display's curves are each drawn by a hand-written sequence of path calls. The sequence is the same every time: start at the zero line on the left, trace the curve, come back to the zero line on the right, close, and fill. It is copied three times, twice for the correction curve's boost and cut areas and once for the full pre-EQ response. I want one shared way to fill a curve down to a horizontal line, so that these call sites shrink and cannot drift apart. The drawn result must stay the same.

Today DrawCorrectionCurve and DrawPreEqResponse each open-code the fill. They clear the path, move to (p.L, y0), call polyline::Trace with continuePath true, line to (p.R, y0), close, and fill with an IPattern of the colour. Trace only ever runs in that continuing mode, so its move-versus-line branch is dead weight. The real unit of work is "fill between the simplified polyline and a horizontal line". In DrawPreEqResponse there are also two separate `if (full)` blocks back to back, one for the fill and one for the thick stroke. That split only hides that they belong together.

I'll replace Trace with polyline::FillToLine. It takes x, y, n, left, right, lineY and a colour, and it owns the whole sequence: PathClear, move to (left, lineY), Simplify and line through the kept points, line to (right, lineY), close, and fill. It replaces the current path, and the header comment should say so. I'm choosing this over keeping Trace and adding a wrapper because nothing else calls Trace in the continuing form. Keeping it would leave a second, lower-level way to build the same fill. Whether anything else in the project calls Trace still needs a grep before I remove it.

Each call site becomes one call. The anyBoost and anyCut guards stay as they are, with alphas 71 and 45 and mCutFillColour unchanged. The two `if (full)` blocks merge into one, with the fill drawn before the 2.f stroke; the else branch keeps its 1.5f stroke at alpha 114. A render comparison before and after should show identical pixels for the boost and cut areas and for both the full and non-full pre-EQ modes.